Wires routed automatically treat some items as one solid block. A subcircuit's whole area blocks them, and so does a probe or connector's whole symbol. That leaves routes around items too long, and sometimes no route is found at all. Each item should keep wires out only where it really occupies: the body and labels of a subcircuit, the bare point of a probe. Pins must stay reachable.

The router header today offers only a step-direction helper beside the router itself. Any item with more than one obstacle area, such as a subcircuit body plus its name, circuit and property texts, would have to re-implement entering each box and testing a probe line against each. I want one shared pair of helpers for that. The first enters every valid part for an owner. The second tells whether a probe meets any part and hands back the union of the parts it meets. Void parts are skipped, so an empty label costs nothing. I also want a helper that shrinks a label's shown box by one unit, so a wire touching text does not count as blocked. Taking a span lets a subcircuit pass a fixed array and a probe pass a single point box without allocating.

The pins lie outside these boxes, so wires can still start from them. Other headers need the new markobstacle and getobstacle overrides. The device needs a body box that leaves out the pins. Tests should check that a probe line misses a gap between parts, that the union covers only the parts it meets, and that a void part never blocks.